Two things go wrong when peers browse our shares. First, when another client asks for a folder's contents using an 8-bit (Latin-1) name, such as "s\xe9", we do not find the folder, and even UTF-8 requests are not carried through as the exact bytes the peer sent. We should find the folder in either encoding and answer with the folder named in the peer's own bytes. Second, if a shared folder is added with a trailing "/", a search result names a file at its top level differently from the listing. Both should name it the same way, so either route leads to the same download.

Right now the folder-contents path works on text. The peer's folder name is decoded into a QString before `OnFilesInFoldersRequested` sees it. The answer then writes that string back as UTF-8, both in the echoed request field and in the single folder entry. For a UTF-8 name that round trip is harmless. A Latin-1 byte like 0xe9 is not valid UTF-8, though, so it probably decodes to a replacement character. Lookup against "sé" on disk then fails, and anything we echoed would not match what the peer sent. The peer pairs our reply with its request by that folder string, so echoing different bytes is as bad as not answering.

So I want the raw bytes to travel the whole way. The messenger's `SharedFilesInFolderRequested` signal should carry a `std::string`, `OnFilesInFoldersRequested` should take one, and `BuildFolderContentsMessage` should take the folder as `const std::string&`. Decoding then happens only at the point where we look the folder up, and we try UTF-8 first with Latin-1 as the fallback. The reply copies the original bytes. The other approach would be to keep QString and re-encode on output, but we cannot tell which encoding to re-encode into, and a lossy decode cannot be undone.

The existing cases have to keep working: backslash and forward-slash separators, a folder that is not public, a folder that is not shared, and a request in the wrong letter case, which still gets no answer. The expected reply stays the same shape. It holds the token, the folder as asked, one folder entry named as asked, then two files in name order (y.txt with size 1 and z.mp3 with size 3), each with empty attributes. In the test, the folder created on disk and the bytes of the request become separate columns. `asked` becomes a QByteArray built from the UTF-8 of `Wire(m_root)` plus the raw request, and it is compared byte for byte through hex. I am adding two rows for a folder "s\u00e9" on disk: one asking with the Latin-1 byte 0xe9 and one with the UTF-8 pair 0xc3 0xa9. Both must be answered, each echoing its own bytes. The messenger test should print the folder as hex for the same reason, so a silent re-encoding shows up as a failure.

The second problem is in `FindSearchResults`. It builds a result name with `JoinPath(folder, name)`. The listing instead takes the folder item's string as stored and adds a separator and the name. When the root is stored with a trailing "/", those two probably differ for files directly in the root, because `JoinPath` likely normalises the separator while the listing keeps the folder string as given. I will build the result the way the listing does: folder string, then "/", then the name, then turn every "/" into "\\". Fixing the listing side instead would change names that peers may already hold, so I am changing the search side to match it.

The new test, `rootWithTrailingSlash`, shares a root given with a trailing separator that holds top.txt and sub/deep.txt. It parses the listing into folder-backslash-name strings and runs a "txt" search. It checks that the sorted results equal the sorted listing and that the listing holds exactly two files. For each result it also checks that `GetSharedFileItem` finds the file once backslashes are turned back into slashes. That proves an upload request using the result's name still resolves, including the doubled separator, which needs a look in the lookup code if it does not already tolerate it.

Edge cases I need to keep in mind: a Latin-1 byte string that happens to be valid UTF-8 will be read as UTF-8. Case-insensitive matching must not come back in through the fallback, since the wrong-case row must stay unanswered. Deeper folders below the root should still be named as before.